The app delegate decides whether the process is "trusted" by calling a macOS-specific accessibility check directly. On other hosts that answer is wrong or missing. Trust should mean the same thing everywhere: whether the app can actually post synthetic input events.

Right now `delegateCollaborators` wires `c.isProcessTrusted` to `platform::Accessibility::isProcessTrusted`. That ties the delegate to one platform's notion of accessibility permission. What the delegate really cares about is whether input events can be sent, and the event poster that `AppServices` already holds in `events_` is the component that knows that. So I'm making `isProcessTrusted` a lambda that captures `events_` and returns `events->canPost()`. On macOS, `canPost` probably performs the accessibility check internally; I still need to confirm that the poster implementations cover this. After the change, the `platform/Accessibility.h` include is no longer needed here, so I'm dropping it.

The capture copies `events_`. I'm assuming it is a shared or otherwise copyable handle whose lifetime outlasts the delegate, and I need to verify that. A null `events_` would crash when the delegate calls the lambda, so I should check that it is always constructed before `delegateCollaborators` runs. A test should pin down that `isProcessTrusted` follows `canPost`: with a fake poster returning true and then false, the collaborator should report the same values.